Capturing a document snapshot copies every cel's pixels. That is slow on large sprites and blocks the editing thread. I want a snapshot that can be taken cheaply and read on another thread while editing goes on. The document must still restore from it correctly.

Right now CaptureStructure always clones each distinct cel, in parallel when CopyCelsInParallel says the size warrants it. RestoreFrames also clones every unlinked cel back out, again possibly in parallel. The pixel buffer's new Share gives a copy-on-write copy whose storage is shared until someone writes. So I add a flag on CaptureStructure, and the snapshot needs to remember which kind of cels it holds. I do that with a private FSharedCels bool plus a SharedCels accessor. RestoreFrames reads it and calls Share instead of Clone. When cels are shared, the parallel copy path is pointless, so both sides skip it. Linked cels keep pointing at the earlier frame's CelPtr as before.

The snapshot defaults to false, so existing callers and existing deep-copy snapshots behave the same. MemorySize probably still counts shared cels at full size; that needs a look. A test should take a shared snapshot, edit the document's cel, and check that the snapshot's pixels are unchanged. It should then restore and check that editing the restored cel leaves the snapshot alone. Links between cels must survive the round trip.